When the system refuses the workbench's painting thread, the workbench either waits out a timeout or gives one fixed message that does not say why. It should know at once whether Qt refused the thread. It should then tell the user the actual cause, a thread limit or too little address space, and end promptly instead of waiting.

Today keep_one_painting_thread caps the global QThreadPool at one thread that never expires. It then starts a task that releases a shared QSemaphore and waits up to a given duration for it. The semaphore is shared so a task that never ran can still hold it. The result is only a bool, so Workbench::start can only show the generic painting_thread_refused text. The wait is also the wrong test. QThreadPool starts its thread inside start(), and Qt reports a refusal right there. A slow new thread would look refused, and a refused one costs the full timeout.

I'll return a QString instead, empty when the thread started. A NotedThreadRefusal is set up around pool->start, and I return its told() text. That object probably comes from start_refusals.h and presumably names the cause via refused_thread_cause. The Workbench member becomes painting_thread_refusal_, and start() shows that text when it is non-empty. Tests should pin the exact message for a thread refused later versus a clean start that draws, both offscreen and on an X screen.